The connectlib tests pause for a fixed time with processFor to prove that nothing more happens, or to let an expected event arrive. On a slow machine they miss late events or give vague failures. Each wait should name the event it guards against and fail as soon as that event shows up.

In EachRequestGivesOneResultOnTheCallersThreadInRequestOrder, the reset and cancel are followed by processFor(300), and then total() is checked against 27. If a stray result arrives, the failure only says the count is off and does not say what was expected to stay quiet. ALocalPseudoDeviceReplacesTheEarlierOneAndAnswers sleeps 100 ms and then asserts three events. On a loaded machine the third event can come later than that, and the test fails even though the code is correct.

So there are two kinds of wait. A wait that expects something becomes processUntil on m_events.events().size() >= 3u, and the ASSERT_EQ on the size stays as it is. A wait that proves quiet becomes staysQuietFor with the same 300 ms window and a predicate, total() != 27. With that predicate, staysQuietFor returns early with a message ("a result of a reset or a cancel") as soon as an extra result shows up. staysQuietFor still pumps Qt events while it waits, the same way processFor did. The existing EXPECT_EQ on the total stays in place.